The map-view sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width even though they fit on one line, and some short bodies sit on one line while others are expanded. The code should follow one consistent formatting style across the map-view code so that later reviews show only real changes, not layout noise. Behaviour must not change.

In this drawing file the layout drifts from the rest of the project. `forEachColumn` has its `template <typename Fn>` on its own line, the `drawWater` signature is split across two lines even though it fits on one, and in `drawBinaryTextures` the `rgbClamped` call for the shaded colour is wrapped after its second argument. None of this is wrong. It is just hand-wrapping at a narrower width than the project seems to use. The other files in this pass look like they are getting the same treatment: wider lines, one-line function bodies expanded, include order sorted. So I apply the same rules here instead of tweaking each spot by taste. This is probably the output of the project's formatter with a settled configuration, though I still need to check that the config file matches.

This is whitespace only. The template header joins its function line, the `drawWater` parameters sit on one line, and the long colour expression breaks after the `=` with the call on the next line. Tokens, arguments and the shade arithmetic stay identical. The check is that the build still succeeds, the existing map-drawing output is unchanged pixel for pixel, and running the formatter again makes no further changes to this file.